A prepared group add can be committed after the group list has changed since it was prepared. Its reserved slot and copied state then no longer match, and the receiver is silently corrupted. A stale prepared group should be caught at commit, the same way the lookups and tables are meant to catch theirs.

Today the graph document prepares a group in two steps. It copies the group and reserves its slot in the list and the index, and it prepares the group's place through the nesting lookup's prepared join. PreparedGroup holds only the group and its IdKey, so nothing records the state of the group list it was made against. The nodes_ and children_ lookups are getting their own edit counts, checked when their prepared joins commit. The group list owned by this class has no such guard. I mean to give the document an EditCount, edits_, that belongs to the group list only, and add an `at` field to PreparedGroup.

The lookups count their own edits, so the document's counter should cover only the list, not duplicate theirs. It is no part of equality, because two documents with equal content but different edit histories must still compare equal. The rest still needs doing. Preparing a group has to stamp edits_.now(), and committing has to call expect and then advance, following how the lookups and ItemTable do it. Copy assignment should probably advance too, as OneToManyLookup's does. A test should commit a prepared group after an intervening list edit and expect the check to fire. It should also confirm that equality ignores the counter.